tamo-clock's output breaks in the panels that read Pango markup. With --json, waybar treats the text as markup, so a format that yields a bare "&" or "<" makes the module show nothing at all. XFCE's generic monitor, Argos and i3blocks with markup=pango have the same problem, and Argos also cuts a line at its first "|". Nor is there a way to give waybar a tooltip. Users want output these readers always show as written, and a tooltip from a second format taken at the same instant as the text. It must also keep updating under --follow.

Right now parseCommandLine reads a boolean json flag into ClockOptions, and outputLine writes either the bare UTF-8 text or {"text": "..."}. The JSON string escaping handles quotes, control characters and lone surrogates. It does not handle markup. waybar parses the text as Pango, so an unescaped "&" or "<" fails to parse and the module goes blank. Plain panels that read markup hit the same failure. The fix belongs in how the line is written, not in the formats users type.

A bool can't express three output forms, so I'll replace it with a LineForm enum: Plain, Pango and Json. Plain stays byte-for-byte as it is today, so existing plain-text consumers keep working. Pango escapes "&", "<" and ">" as entities, and also turns "|" into &#124; because Argos splits a line at the first bar. Json escapes the same three entities and leaves bars alone, since waybar doesn't care about them. In every form, lone surrogates still become U+FFFD. The --json and --pango options are both command-line flags, and they must be rejected together with a usage error: JSON texts are already markup, so combining them would escape twice. The help text and the usage line name both options, and the follow description now mentions the tooltip.

The --tooltip TEXT option holds a second format and only means something inside the JSON line. The text and the tooltip have to show the same moment. Expanding each against the live clock could straddle a minute or second boundary, so I'll add heldClock. It reads the instant on its first call and returns that same value after. The expansion code that calls outputLine has to pass the tooltip through and use the held clock in both one-shot and follow modes. That code still needs a look, to make sure that in --follow a change in the tooltip alone also prints a new line.

Tests should pin down several things. A data table of one-shot rows should cover each form, with text and tooltip containing "&", "<", ">" and "|". A follow test should show the JSON line carries the escaped tooltip. The usage-error table needs the --json plus --pango case. The help checks need the new usage line and option names. The every-character round trip should confirm the JSON stays valid and decodes back to markup that displays the original character.